The comment above HttpFileNameFromTarget in this header has one line that runs noticeably longer than the lines around it. It should be rewrapped so every line fits the width the rest of the comment uses, with the wording and the documented return values unchanged.

The comment for HttpFileNameFromTarget documents its returns. It returns 1 with the name, and that name is empty when the path ends in "/". It returns -1 when the path has no "/", when neither form is one plain file name, or when the name does not fit capacity, and in that case the buffer is left empty. It returns -4 for a null buffer or a capacity of 0. The line that lists the disallowed characters and mentions StrIsHiddenControl and "(buffer left empty)" overflows the width the surrounding lines keep to, probably because a clause was added to it earlier without rewrapping.

I only need to move "empty);" to the start of the next line, joining "-4 null buffer or capacity 0." there. I'm not rephrasing anything, so the documented meaning and the declaration stay the same. A whitespace-only change like this needs no test. Other comments in the file could have the same problem and may be worth checking, but I'm leaving them alone here.